Several painters, including this in-place editor with its right-edge button, each keep their own private copy of the one-pixel raised/sunken frame helper. The copies have drifted apart, since only the grid's skips empty rectangles. All of them should draw frames through the single framework routine so the behaviour is the same everywhere.

This file defines its own Frame3D in an anonymous namespace. It draws the top-left run in one colour and the bottom-right run in another, with no check for an empty rectangle. The edit and memo painters carry identical copies, and the grid painter's copy adds an empty-rect guard. The framework graphics module already has a Frame3D that also sets the pen width to 1 and nests rings by a width count, but it takes the rectangle by non-const reference and shrinks it in place. That forces callers to keep a named mutable TRect, which is probably why the private copies exist.

So I'd rather change the shared routine to take a const outer rect and return the inner one than keep the copies. Breaking out of the loop instead of returning lets an empty rect come back unchanged. Here I include the header and drop the local copy. The existing calls still need a look, since they will probably have to pass an explicit width of 1. One behaviour changes: a degenerate rect now draws nothing. Tests should check the returned inner rect after nesting, and that an empty rect draws nothing and comes back as it went in.